Several test files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments in a table of cases are misaligned, and short helpers such as the PrintTo overloads sit on a single line. Anyone who runs the formatter over these files gets a large, unrelated diff, and that noise ends up in real changes. The test sources should look exactly as the formatter would leave them, so that a formatting pass produces nothing. No test may change what it checks.

The test sources carry layout the formatter would not produce. Long assertions are left on one line, such as the ContainerText expectation, the Open call with its LastErrMsg message, the CodecThreadShare check and the any_of over Terminations. Streamed messages after EXPECT_EQ or ASSERT_EQ push past the limit. The trailing comments in the WideText case table drift out of column. The PrintTo helpers for THookCase and TEndCase keep their bodies on the same line as the signature. None of this is a behaviour problem. It only makes every later formatting pass touch these files.

The fix I want is to bring the files to the formatter's output and change no logic. I could hand-tune only the worst lines, but that would leave the files still not round-tripping through the formatter, and the churn would come back. So I take the formatter's layout wholesale. Streamed messages move to a continuation line. Long argument lists break after commas and string concatenations break at operators. A long duration expression and the shell command string go onto their own lines after the "=". The one-line if in the play-to-end test gets its body on the next line. The PrintTo bodies are expanded.

The one place I have to be careful is the adjacent string literals in the WideText tests, such as L"a\xDCFF" L"b" and "a\xEF\xBF\xBD" "b". They are split into separate literals on purpose. "b" is a hex digit, so joining them into one literal would make the escape swallow it and change the bytes under test. Putting each piece on its own line keeps them separate tokens, so their meaning is unchanged. I must not merge them while reflowing. The same care applies to the "a\xFF" "b" input. The realigned comments beside the cases have to stay with the same rows.

Nothing outside the tests needs touching. Because no expectation, input or message text changes, the existing suite is its own check. Every test should pass exactly as before, and running the formatter over these files afterwards should report no differences.